In the grid, cells under General alignment should sit where spreadsheets put them: numbers on the right, texts on the left, and booleans (TRUE/FALSE) and error values (#N/A, #DIV/0! and the like) centred in their cell. A boolean or error cell that has an alignment of its own, left or right, must keep it. Without this, sheets with logical results or formula errors look different in our pane than in the spreadsheet programs users compare against, and that placement should be fixed by a test so it cannot drift again.

The painter decides each cell's horizontal placement from the cell's style, and General alignment has to be resolved by value type. Numbers going right and texts going left are the familiar cases. Booleans and errors are the ones that need checking, and I still need to look at how the painter resolves haGeneral for them today. Spreadsheets centre them, so under General they should land in the middle. An explicit HorzAlign such as haLeft or haRight must take precedence over that rule.

Alongside the painter work I want a test that pins the placement down by looking at where text is actually drawn. The existing fixtures already give me a RecordingDevice whose paint engine collects the text items with their positions. So I build a small grid of three columns and three rows and widen column 1 to 300 pixels, enough that a short string's start position clearly separates left, centre and right. I give cell (1,1) a style only when the case asks for an alignment of its own, then set the value, rebuild a TZcGridLayout, and paint into a 640 by 400 viewport. Then I find the drawn item whose text equals the expected display ("TRUE", "#N/A", "5", "ab", "FALSE", "#DIV/0!"), with std::find_if, which needs <algorithm>. I take its x minus layout.ColX(1).

The bands are deliberately coarse: under 60 pixels counts as left, under 200 as centre, anything else as right. That keeps the test independent of font metrics and cell padding, while still telling a centred 4 to 7 character string apart from either edge in a 300-pixel cell. I print the measured offset on failure so a miss shows how far off it was.

The cases cover a boolean and an error under General, which should be centred, and a number and a text as controls, right and left respectively, so the test also guards the existing behaviour. Two more cases cover the override: a FALSE boolean with haLeft and a #DIV/0! error with haRight, which must not be centred. It is a table-driven TEST with SCOPED_TRACE rather than the fixture, because each case needs its own fresh grid. The ASSERT_NE on the found item guards against the painter drawing a different string, for example a '#' fill, which would otherwise make the position check meaningless.